When the clone engine sends a frame, the bytes only leave on the event loop's next pass, and the loop is woken extra times for write notices. A radio that answers at once can also lose reply bytes, because the input buffer is cleared after sending. Frames should go out immediately and no early reply byte should be lost.

Today QtSerialPort::write hands every frame to port_.write, which queues it inside QSerialPort. The bytes reach the line only when the event loop next runs, and the write notices wake the loop more often than needed. CloneEngine::sendTick also calls port_.discardInput() after the write, so a radio that replies quickly can have the start of its reply thrown away. I move discardInput before the write in CloneEngine. In the port, when bytesToWrite() is zero and we are not on Windows, I call ::write on port_.handle() directly. I retry on EINTR, and on EAGAIN or EWOULDBLOCK I stop without treating it as a fault.

Any other errno stores faultText(strerror) in fault_ and returns failure. On a short write the rest goes to port_.write as before. I only bypass QSerialPort when its queue is empty, because writing around queued bytes would reorder them. Windows has no usable fd here, so it keeps the queued path. Tests should check that a full direct write returns success, that a partial write queues the remainder in order, and that reply bytes arriving right after the write survive.